The Convert page tests build their own session, temporary folder and tone helpers, and most of them connect the demo key by hand. They wait through a helper whose time limit is hidden. Nothing checks what a screen reader gets from the format pickers or from each queue row. Meanwhile the runner, queue and install-sheet tests repeat checks that the page tests could cover. I want the page tests on the shared runner setup, with visible wait limits, and with the pickers' and rows' accessible items checked. Overlapping checks elsewhere can then be trimmed.

Right now ConvertViewTest derives from SessionTest and keeps its own service::SessionStore, a QTemporaryDir, and path and tone helpers. Most tests start with connectDemo(m_store). Every wait goes through waitUntil, and wherever no limit is passed, the limit used is whatever that helper's default is. The runner tests already share a fixture that has m_store, path, tone and a runCap limit. So I'll base the page tests on RunnerFixture and drop the local copies. I'll keep clip, show, settled and drop, since they are specific to the page. I still need to confirm that the fixture signs in with the demo key, because the scattered connectDemo calls have to go.

Two tests need the opposite starting state. The no-ffmpeg test starts signed out, so I'll call m_store.disconnect() and server().clearRequests() before building the view. The start-up hooks test has to sign itself in from the connectKey setting, so it disconnects first too. If it didn't, the later isConnected check would prove nothing. I'll switch every wait to QTest::qWaitFor. The run waits take runCap, and the explicit 5000, 10000 and 30000 limits stay as they are. That way the limit is in plain sight at each call and matches what the runner tests do.

The bigger gap is accessibility. I'll add a helper, expectListItem, that checks what a screen reader needs from any list entry. The entry has the ListItem role and the right parent and index. It shares the list's window and has no children. Child lookups outside the list's range return nothing, and indexOfChild of the list itself is -1. Its Value is empty, and setting its Name from outside leaves the name as it was. The helper asserts non-null first, so a missing child fails cleanly instead of crashing.

For the pickers, I'll take the video card's QComboBox. Its only action should be showMenuAction. I'll check it twice, closed and then opened through that action. Closed, it should report collapsed, and every choice should be invisible with an empty rect. Open, it should report expanded, with real rects and no invisible choices. In both states only the current index is selected. Afterwards I have to call hidePopup, or the open popup would get in the way of the drag checks that follow.

For the queue rows, once Tab focuses the list, each of the two rows should report its tooltip as Help. childAt at a row's center should return that row, and only row 0 should be focused and active. The list's focusChild should be the failed row. Remove should be bound to Delete, and Retry should have no binding. After Remove, the interface I held must go invalid, with an empty rect and no index in the list. The remaining child should still be the bad.wav row, which shows the accessible index was rebuilt rather than left stale.

With the page covering these paths, I can trim elsewhere. The install sheet test no longer needs its fake working ffmpeg, because the no-ffmpeg page test already chooses the real one through the sheet and checks the managed copy. The queue test's Remove step is now covered by the row test, so its expected status becomes "2 files added to the queue.". Its separate "nothing given" test can fold into the duplicate test. The runner tests move to qWaitFor with runCap as well.